The program registers four window classes of its own: the panel, the picture box, the export progress window and the main frame. Each does it with its own near-identical block that fills in the same cursor, background and instance. Any change to those shared settings has to be made four times, and the copies can drift apart. Registration should have one place to live, with the same behaviour as today.

Right now RegisterControlClasses, PictureBox::RegisterClass, ExportProgress::RegisterClass and MainWindow::RegisterClasses each build a WNDCLASSEXW by hand. All four use the module handle from GetModuleHandleW(nullptr), the arrow cursor and COLOR_BTNFACE + 1 as the background. They differ only in class name, window procedure and style, and only the picture box sets a style, CS_DBLCLKS. I'll move the shared setup into one free function in the controls source. It takes the class name, the procedure and a style that defaults to 0, and it's declared in the controls header so the other three files can call it. Each of them shrinks to a one-line call.

A single helper with a defaulted style argument fits better than giving each control a base class or exposing more fields. No caller needs any other field, and the zero default matches what the other three classes get today from the zero-initialised struct. The panel keeps DefWindowProcW as its procedure. The header comment about registering once per process, before the first control, now belongs on the helper. The return value of RegisterClassExW is still ignored, as before. To test this, I'd check that each class is still registered with its old cursor and brush, and that double-clicks still reach the picture box.